The logging-window tests set up their own off-screen GDI bitmaps by hand: a memory DC, a BITMAPINFO, a DIB section, select, clear, and three cleanup calls at the end. This boilerplate buries what each test checks, and it can leak GDI objects when an assertion ends a test early. The colour-scale test should paint onto a shared, self-cleaning memory surface and keep checking exactly what it checks today. The separate status-painting-on-a-bitmap test, with its hard-coded pixel positions, should go, as part of trimming the slower and more brittle window tests.

Today ColourScaleFitsItsWindow does all the GDI plumbing itself. It calls CreateCompatibleDC(nullptr), fills a BITMAPINFO for a top-down 32-bit DIB of the client size, calls CreateDIBSection, selects the bitmap, clears it with PatBlt WHITENESS, and wraps a GdiCanvas in a scope so it is gone before GdiFlush. Only then does it sample pixels with GetPixel, and it ends with SelectObject back, DeleteObject and DeleteDC. The test really cares about two things: that PaintColourScale(canvas, width, height, 0.0, 500.0) draws six bands, and that neither the first nor the last row is inked. The setup and teardown are twice as long as that.

I want to move the test onto the memory-surface helper in platform/memory_surface.h. A Surface built from width and height owns the DC and bitmap. It takes the fonts through its Fonts member, and Paint hands a Canvas to a callback, so the canvas lifetime is managed for me, just as the old inner scope managed it. Afterwards I still call GdiFlush and then take surface.Dc for the GetPixel checks. None of the sampling or band counting changes. Cleanup belongs to the surface, so the three trailing calls go away. The objects are also released if an assertion bails out mid-test, which the hand-written version does not guarantee.

There is one thing I have to check rather than assume. The old code cleared the bitmap to white on purpose, and the test depends on that: isClass tells the bar from the background, and the check that rows 0 and height-1 are uninked needs a known empty background. If the surface does not start white the same way, those expectations would pass or fail for the wrong reason. The DIB format matters too. The helper should give the same top-down 32-bit layout, or row indices would flip. The ASSERT_GT(height, 200) guard stays ahead of the allocation.

StatusPaintingOnABitmap I drop rather than port. It built its own bitmap from a screen-compatible DC and pulled in Settings(), ButtonFaceColor(), both logging layouts and PaintLoggingStatus. It then checked fixed spots: magenta three pixels inside the top of the colour strip, ColourClassColor(0) three pixels above its bottom, and black ink somewhere in x 23 to 89, y 0 to 19. Those coordinates depend on the font and the layout, so the test is fragile. It fits with the wider trimming of overlapping and environment-heavy tests going on alongside this. Whether the status strip and state word are still covered by a canvas-level test elsewhere probably needs a quick look before I rely on it.

Once that test is gone, the only remaining users of some of its includes and helpers, such as StatusInputs, TakeStatusSettings and ComputeStatusTextLayout, may be unused in this file. I should check whether any include or local helper now goes stale. The file needs the new include for the surface. CreateCompatibleDC and the BITMAPINFO handling disappear from this test entirely.

The colour-scale test keeps its job: after painting onto the surface, a column through the bar's middle shows exactly six separate inked bands, with blank first and last rows. If the surface clears and lays out the bitmap as before, that result should be unchanged, and that is what confirms the move is behaviour-neutral.